Reading the installation secret lives inside the sealing and hashing code, so anything else that needs the secret has to depend on that whole module. The secret lookup should sit in its own shared place, with existing callers and behaviour unchanged.

Today `installationSecret()` is declared next to the HMAC and seal helpers and defined beside `hmacSha256Hex`. It takes `secretPath()`, opens the file with `O_NOFOLLOW` and `O_CLOEXEC`, and reads it only if `fstat` reports a regular file owned by `geteuid()` with no group or other permission bits. It reads in 256-byte chunks and stops once 4096 bytes are gathered. It strips trailing newlines, carriage returns and spaces, and returns the text only when it is at least 16 characters long; otherwise it returns an empty string. None of that concerns sealing; it just happens to live here.

I move the declaration and definition into a separate secrets unit unchanged. This header includes that unit's header, so current callers of `installationSecret` still compile without edits. I still need to check whether `secretPath()` and the open/stat includes move with it or stay for other users, and update the build so the new source is linked. Tests should pin down the existing behaviour:
- empty for a missing file, a symlink, a group- or other-readable file, or a secret under 16 characters;
- trailing whitespace trimmed;
- `sealedLine` still produces the same seals.